When the catalogue update from another database or a large spreadsheet import rewrites much of the catalogue, only the search tables get filled once at the end. The per-family merchandise values are still kept row by row while the rows are written, and this probably slows large imports. Those values should also be laid once at the end. Afterwards, ordinary product writes must keep both the search tables and the values correct again.

In DatabaseImport::updateCatalogue, after holding the product counter, I set a SearchTablesAside aside when worthIt says enough of the catalogue changes, and I call restore() near the end. I then call data::MerchandiseValue::recordAll to lay the merchandise values, still inside the transaction. So the values get rebuilt at the end anyway. I expect, though I should check, that they are also kept row by row during the import by whatever maintains TblCtrl_ValorMercancias, which makes that work wasted. ProductImport::run has the same setup, so both importers need the same change.

I would rather not put a second optional guard next to the first. I will widen the helper into one object, BulkCatalogueWrite, that sets aside the search upkeep and the merchandise-value upkeep together and restores both. Each importer keeps one bulk optional with the same worthIt threshold and one restore() call. recordAll still runs after restore(). If the threshold is not met in an update, nothing is set aside and the row-by-row upkeep stays. The test that writes products in bulk should now carry Costo and Existencia columns. After the import, it inserts a product with stock, cost and family the ordinary way, then checks that the words are indexed and that the sum of TblCtrl_ValorMercancias.Total equals the sum of View_App_Mercancias.total. That confirms the upkeep is back and the totals match. A bench lambda parameter is renamed; that is only tidying.